When a figure and its mirror image are drawn on a canvas with a companion (k × the picture), the two companions come out different. The pictures are exact mirrors of each other, so the companions should be exact mirrors too. Today only "within one pixel" holds, which means the companion of an ellipse follows a place near its geometry rather than the geometry itself. Ellipses at every size should produce mirrored companions, hatched fills included.

In the companion replay, only ellipses larger than kBigShape go through BigEllipse, which works row by row. Ordinary ellipses go to QPainter with a QRectF box, and QPainter's antialias-free rasterisation is not symmetric about the ellipse's centre. Its result can sit a fraction of a pixel off in one direction, so a mirrored ellipse's companion differs from the mirror of the original's companion. The faithfulness rule still passes, because a pixel is allowed either way. The fix I'm going with is to draw every companion ellipse with BigEllipse, which is symmetric about its centre, with pixel centres at whole numbers. I'm not trying to nudge QPainter's box, because no such adjustment guarantees symmetry. The header comment on BigEllipse needs to say it now serves both uses.

Two details have to match what QPainter did. First, the pen is k_·pw plus one when pw is 1, to follow what PenOf produces; that still needs a check against PenOf. Second, the hatch pattern must keep the companion's scale. BigEllipse tests HatchPaints at (x, y), so I add a hatchScale parameter, defaulting to 1 so the existing big-ellipse callers are unchanged, and divide coordinates by it. I'm also exposing BlockColour and a block count in the raster namespace so tests can check block colours directly. The test should draw a line, an ellipse and a polygon, plus their mirrors, for k from 2 to 4, with one-pixel filled outlines. It should assert that the pictures mirror each other, that the result is faithful, and that the two companions differ in zero pixels.